When a group fan-out has even one failed member, callers get only the failures. The replies from members that did answer are thrown away. Callers want those successful replies kept alongside the failures, so partial results stay usable. The error message should not change.

Right now GroupError holds the group name and a vector of (member name, DeviceError) pairs for every failed member, in member order. Nothing else survives. So once one member fails, the whole fan-out collapses into this error and the ReplyValues already collected from healthy members are lost. A caller reading from several devices can't use the ones that responded. I'll add a parallel vector of (member name, protocol::ReplyValue) pairs for the members that answered. That means including the reply_value header here.

message() stays as documented: the group prefix, then the failed members joined by "; ". The answered replies are deliberately left out of the text, so existing message expectations hold. The code that builds GroupError during a fan-out, probably the group dispatch path, still needs a look so it fills the new field in member order, matching how failures are ordered. One edge case is every member failing, which gives an empty answered list. Tests should check that a mixed outcome keeps both lists correctly partitioned and ordered, that the all-failed case is handled, and that message() is unchanged.